The engine can play a project and audition a theme, but it cannot export the mix to an audio file. Users want to render the current timeline to WAV, AIFF or AAC (48 kHz, stereo, 24-bit), optionally without the video's soundtrack, and get progress and a final success or failure report. Playback and editing must keep working while the render runs, and later edits must not leak into it. A bad path or unsupported extension must be refused with a clear result, without damaging a file that already sits at that path.

Today the engine has a `renderPool` thread pool but nothing that queues work on it. The closest existing code is `describeTracks()`, a const member that takes the live timeline's callback lock, walks `timeline->tracks` and collects each theme processor's properties description. `startPlayback` logs those lines as "Playback parameters". There is no way to write the mixed project to a file.

The main decision is what the render reads from. Running it against the live `timeline` would force it to hold the callback lock for long stretches or race with edits, and the length or track list could change mid-render. Instead I build a private `Timeline` from a deep copy of the project: `saveToJSON().clone()` passed to `loadFromJSON` with the engine as owner, the video file reloaded if `videoFilePath` is set, and then `prepareToPlay` at `processingSampleRate` with a 256-sample block. The job owns that timeline outright, so the command thread can hand it over with `std::move` and move on. The length is taken from the live timeline at call time and passed in `RenderJob::Parameters` with `muteVideo` and the output file. To log the render's tracks the same way playback does, I turn `describeTracks` into a static function that takes a `Timeline&` and locks that timeline's own callback lock. `startPlayback` then passes `*timeline`.

Writer creation goes in its own helper because its failure rules are fiddly. An extension other than .wav, .aif, .aiff or .aac returns -3. Everything else that goes wrong returns -2: no format from `formatManager`, the path is a directory, the parent folder is missing, or another render is already writing that file (checked through the registry, so one job never truncates another's output). A file that exists must not be touched unless the render can really run. So I first probe `createWriterFor` on a `MemoryOutputStream`. I also refuse an existing file without write access. Only then do I open a `FileOutputStream`, rewind and truncate it, and delete the file on failure if it did not exist before. Once the real writer owns the stream I release it and return 0.

Lifetime needs care. The jobs live on `renderPool`, whose destructor deletes them, and each job records itself in a `RenderRegistry`. The registry has to be declared before the pool so that it is destroyed after the pool. Listeners are called from pool threads. So a transport needs a way to drop its executor from every job before the executor goes, which means `removeRenderListener` called from `detachFromEngine`. Shutdown needs `cancelRenders` with a timeout before the logger is removed, because running jobs still write to the log.

Both new entry points are thin wrappers: one over `renderRegistry.removeListener` and one over `renderPool.removeAllJobs(true, timeoutMs)`. `render` itself stays on the command thread. It returns once the copy has loaded its themes, and it returns early with the writer's result code when no writer could be made.

Tests should pin down several things. An empty timeline yields a readable stereo 24-bit file with zero frames and exactly one successful end report. The file is already complete and closed when `renderFinished` fires. An unsupported extension gives -3 and an unwritable target gives -2, with any existing file left intact. Progress values are reported. Edits made to the live timeline after the call do not change the rendered output. A second render to a path that is still being written is refused.